Saving an edited record can overwrite its number with the stale one read when the form opened, and typing can be lost when the record's row lands after the user starts editing. An edit should keep the number and other server-owned fields the store holds now, and it should not race the form's reads.

Right now SaveFormAsync in RecordEditViewModel copies m_loadedRow and sets row.Number from m_recordNumber. That value was taken when the form opened. It then calls UpdateRecord, which writes every column. If a sync assigns the record its number between the open and the save, the save puts the old value back. The same goes for the other columns the store manages, such as UserId, LocalNumber, UploadedAt and Flag. The fix belongs in the store: an UpdateEditedRecord that sets only the columns a form owns and leaves the kept ones as they are stored. Patching the row in the view model would not fix it, because the row itself is stale. Once that is in, the assignment from m_recordNumber can go. The "< 1" check still covers a row that a download replaced under a new key. NewRecordViewModel's save also uses UpdateRecord and should switch to the new call.

The load has a second race. LoadRecordAsync runs on the store reader, and a save or input can get in before it ends. I'll hold a FormReads token from RecordReadStarts for the whole read. The base view model can then show AwaitsRecord and make saves wait until the reads have ended. The detail view model's load and the new-record parent pick need the same kind of token. Tests should hold the store reader with a shared StoreReaderHold, save while the read is still pending, and check that the save waits for it. Another test should change the stored number, then save, and confirm the stored number survives.